The C++ sources and tests in this project drift from the repository's clang-format style. Long test-case initializers overrun the column limit, and single-line if/for bodies sit on one line. Reformat the code to match the configured style without changing behaviour, so that format checks pass and future diffs stay clean.

In this test file, the Cp1251 encoding cases put one brace initializer on each line. The refusal loop keeps its EXPECT_FALSE body on the same line as the for, which the formatter's style does not allow even though the line fits within the limit. When I run clang-format, it packs short adjacent initializers two to a line and moves the loop body onto its own indented line. The same pass touches the line encoder, where the lead-byte if/else chain that picks the UTF-8 sequence length gets one statement per line. It also re-wraps the long lambda entries in the command test table. I am taking the formatter's output as it is. Hand-tuning the layout, for instance keeping one case per line with trailing comments, would just be undone on the next run.

The only risk is a semantic slip, so I need to confirm that nothing but whitespace moves. Every expected byte string, such as "\xD3\xEA\xF0\xE0\xBF\xED\xE0" or the "582014;…" wire payloads, must stay character-for-character the same. The 0xF0/0xE0/0xC0 thresholds must also keep their order. No new test is needed. The existing cases are enough, and they should pass unchanged after reformatting.